The fast path for background layers in the PPU line renderer is slower than it should be. It is taken when there is no mosaic, hires, interlace or offset-per-tile. Bit depth is fixed for the whole line, yet the inner column loop treats it as a runtime value. Every tile row fetch and every palette scale branches on it again, and the per-tile fetch may not be inlined into that loop. Background rendering is a hot path on every scanline. I want this loop to run faster. Output must stay pixel-identical for 2, 4 and 8 bpp layers, and the slow path must not change.

Today bg_layer_run does two jobs in one body. It works out whether the layer can take the simple path (no mosaic, not hires, setini bit 0 clear, mode not 2, 4 or 6, bpp not 0 or 7). If the layer does not qualify, it loops per pixel through bg_layer_pixel. If it does, it walks columns. For each column it calls fetch_tile_row, which reads the map entry and decodes 8 pixels with ppu_tile_line_pixels for the given bpp. It then fills picks with column_picks. Here bpp is an ordinary int read from depths[index][layer]. The palette scale is picked with a runtime ternary on it, and fetch_tile_row is a plain out-of-line function taking bpp as an argument.

So the decode inside the hottest loop cannot specialise on depth, even though depth never changes across the run. The compiler sees a call whose body branches on bpp for every tile. scale is a runtime value, so the base and palette math cannot fold.

I'll move the simple-path body into a template on bpp, bg_columns<bpp>. That makes scale constexpr. I'll also mark fetch_tile_row always_inline so the specialised bpp constant reaches ppu_tile_line_pixels after inlining. bg_layer_run keeps the gating and the slow per-pixel loop as they are, then switches on bpp into 2, 4 or the default 8. The simple condition already rules out 0 and 7, so the depths that reach the switch should be 2, 4 and 8. That is worth confirming against the depths table, since a mistake would silently route another value into the 8 bpp case. The template only needs l.line, not the whole ppu_pixel_line, so I pass the line number, hidden and pick rather than screen_layers. That keeps its inputs narrow. palette_base now calls ppu_bg_mode(p) directly, because mode stays a local in the caller.

Another option is to keep a single function and hope constant propagation or the optimiser clones it. That is not reliable across the fetch call. A function-pointer table indexed by depth is a second option, but a switch with three cases is simpler and lets each instantiation inline fully. I could also template all of bg_layer_run, but the slow path gains nothing from that and would just triple in code size.

Edge cases: windowed, ranks and the hidden mask must pass through unchanged so column_picks behaves the same. The default branch must match the old scale of 256 for 8 bpp. big tiles, hofs, vofs wrapping with & 1023, and partial first and last columns via fine_x and run all move over verbatim. Marking fetch_tile_row inline also needs a check: it is not static, so any other users elsewhere in the project need a look to see they still link.

A test should render lines in modes that give 2, 4 and 8 bpp layers. It should cover nonzero hofs and vofs, both tile sizes, mode 0 palette offsets per layer, and windows or hidden pixels that split a column. It should compare picks against the per-pixel bg_layer_pixel path for the same state, so the fast path is pinned to the reference rules.